The code templates page of the editor properties dialog lets users add, edit and delete templates, but gives them no way to actually use one. A user who finds the template they want has to close the dialog and type it by hand. They want a right-click menu on the template list that inserts the selected template's code at the editor's caret. The menu should also offer accepting the dialog without inserting, the configure actions, and cancel. Separately, the code memo should show a template's caret marker as a readable box instead of an invisible control byte.

Today the code templates page builds the template grid and wires cell selection through TemplateGridSelectCell. It has add, edit and delete actions (actAdd, actEdit, actDelete) whose enabled state actDeleteUpdate keeps in step. Below the grid sits CodeMemo, a QsciScintilla with UTF-8 turned off. Nothing on the page connects a template to the editor the dialog was opened from, even though the dialog keeps m_target_memo and tells it apart from DisplayMemo. The caret position inside a template's code is stored as kCaretMark, and CodeMemo draws that character as a raw control byte, which is easy to miss or mangle.

I'll give the grid a custom context menu policy and build a QMenu with Insert Code, an Ok action, a Configure submenu, and a plain Cancel entry that only closes the menu. The submenu reuses actAdd and actDelete. Its "Edit Name, Description" entry just triggers actEdit, so edit behaviour lives in one place. On right-click I move the current cell to the row under the cursor, if there is one, before enabling anything. That way the menu acts on the row that was clicked, not on an older selection. CTPopupMenuPopup sets the enabled states. Insert needs a selected template and a target memo that is not DisplayMemo and not read-only. Edit needs a selection, and delete defers to actDeleteUpdate.

Inserting straight away would skip the user's unsaved edits on this page and others. Instead, inserting keeps the configuration the way OK does and then inserts the code as it stands after those edits. So actInsertCodeExecute calls accept() first. Accept can refuse because of a bad value on another page, so I check m_closing afterwards and insert nothing if the dialog is staying open. Accept may also reorder or rewrite the template list, so a stored index could point at the wrong entry. I therefore hold the template's key from m_template_keys and look it up again after acceptance, giving up quietly if it has gone. The target memo could be destroyed while the dialog closes, so I hold it in a QPointer and check it before use. I also run CTPopupMenuPopup again at the top of the handler, so a trigger that bypasses the menu still respects the enabling rules.

The insertion itself goes through insert_code_template from the code template list header. I expect it handles the caret mark in the target memo, but I should confirm it puts the caret there and removes the mark. After inserting, focus goes back to the memo. actUpdateExecute simply calls accept(), for users who want to keep their changes from the menu.

For the caret marker display, I set a Scintilla representation for the one-byte string made of kCaretMark, so it shows as a box reading "caret". The memo is not UTF-8, so a single-byte key should match. I need to add the include, plus the new member pointers and slot declarations in the header.

Tests should pin down several behaviours. Right-clicking a row selects it before the menu opens. Insert is disabled with no selection, with no target, with DisplayMemo as the target, or with a read-only target. A refused accept inserts nothing and leaves the dialog open. An edited template's new code is what gets inserted. The inserted text lands at the editor's caret with its caret mark resolved.